The slave readers repeat the same logic in several places, so the copies can drift apart. The rule that turns ipol into a number of frequency sets appears in the polarizability reader, and probably again in the protocol code. The transpose-and-log of row-major data is copied in the polarizability record, the tensor printer and the gradient logger. The escf "V5-" version parse is written out twice. I want each rule defined once and shared, with no change in output or error messages.

Today pol_sets works out the set count inline: ipol itself below 1000, 1 for exactly 1000, and ipol - 1000 above that. It then calls errex when the count is negative or above max_sets. I plan to take the count from nfreq_sets in dc_protocol.h, which probably holds the same rule, so the reader and the protocol cannot disagree. A negative ipol skips that helper and is passed through as it is. The old code did the same, since a negative value is below 1000, so a bad input still reaches the same error text. What a negative value means to nfreq_sets is a separate question that I don't want pol_sets to depend on.

pol_record::print builds a column-major buffer from rows of eight and calls prmat. tensor::print does the same with m columns, and log_gradient does it with three. I'll write one general log_rows(v, n, m, title) next to log_gradient, declare it in the shared header, and make all three call it. In pol_record the clamp to max_sets stays at the call site. log_rows sizes its buffer with max(n, 0), so a zero or negative row count gives an empty matrix, as before. The tensor file then no longer needs dc_print.h.

escf_version_digit sits in an anonymous namespace, so gettmvroa keeps its own copy of the parse. I'll move the function out of the anonymous namespace, declare it in the getpol header (which needs string), and have gettmvroa call it. The old separate check for a missing "V5-" folds into d < 0. That only holds if the function returns -1 in that case, which its header comment promises. Tests should pin down pol_sets for ipol 5, 1000 and 1003, plus the error for -1 and for counts above max_sets. They should also check that the logged matrices match the old output, and that the version digit comes back right for a digit, a blank, another character, and a word with no "V5-".